Two front ends of the tool, or the tool and another program that behaves the same way, can write into the same image at the same time. When that happens, one click silently overwrites another's labyrinth or text. Nothing coordinates them today. A second concern is the read-only check for root: it is made only when the file is opened, so if the permission bits or the mount change while the file stays open, a later write goes ahead anyway. Wanted: a writer waits a short while for another writer to finish, or gives up with a message naming the file. Before writing, the tool also confirms the file may still be written.

Today `DiskFile::open` makes one check beyond what the system does. When running as root in read-write mode, it refuses a file whose owner write bit is clear. That check is written inline and happens only at open time. After that, the handle is kept open, and later writes test only `checkStillThere`, which catches a replaced or removed file but nothing about permissions. There is also no lock of any kind, so two instances writing the same image interleave freely.

For the writability recheck, I want the system to give the same answer a program starting now would get. Calling `fstat` on our own descriptor would show the mode bits, but it would miss a file system remounted read-only and any other reason `open` would fail. So `checkWritable` reopens `path_` with `O_RDWR`, plus `O_NONBLOCK` so a FIFO or similar does not hang. It stats that new descriptor and closes it again. The owner-bit rule for root then has to apply in two places. I am moving it into a helper, `ownerMayWrite`, so that open and the recheck give the same message. The reopen has one catch. Closing a second descriptor of a file drops any classic POSIX `fcntl` lock the process holds on it. That is the reason the lock cannot be `F_SETLK`.

For the lock I use `F_OFD_SETLK` where it exists. Open file description locks belong to our open file, not to the process, so the short-lived descriptor in `checkWritable` cannot release them. Elsewhere I fall back to `flock`, which has the same ownership. The whole file is covered: `l_whence` is `SEEK_SET`, and start and length are left at zero, so the lock reaches the end however the file grows. The call never blocks. EINTR is retried. EAGAIN or EACCES for OFD, or EWOULDBLOCK for flock, reports "busy" as false. Some file systems keep no locks and answer ENOLCK, EINVAL or EOPNOTSUPP. I treat those as held, because refusing to write on an NFS mount would be worse than going unprotected. Any other error is reported with the file's name. `close` has to reset `held_` to None, since the system drops the lock along with the descriptor.

Waiting belongs in a free function, `lockWaiting`, built on the interface's non-blocking `lock`. That way a `MemoryFile` in tests works through the base default. It polls every 20 ms against `steady_clock`. Once waiting passes `notice`, it calls the `waiting` callback one time so the user knows why nothing happens. After `limit` it fails. The message depends on the lock we wanted. If we wanted exclusive, the other program may be reading or writing, so the message says "using". If we wanted shared, only a writer can be in the way, so it says "writing". The seconds count is included only when it is positive.

Other code has to follow. The driver probably needs an RAII guard that takes the exclusive lock for one click and does not drop a lock the front end already holds. The write command should probably take the lock up front through `lockWaiting` and call `checkWritable` before writing. Those call sites still need a look.

Tests should pin down several things. Two `DiskFile`s on the same path exclude each other. Shared locks coexist. `lock(None)` releases. Closing the file releases the lock. `checkWritable` leaves the lock intact. `lockWaiting` times out with the file's name in its message, and it calls the notice callback exactly once. Under root, a file chmodded read-only after open fails `checkWritable`.